The HF receiver's turbo loop can stop early only when its decisions form a codeword or when a decoder pass repeats the previous pass's decisions. When the first decoder pass already holds every coded bit firmly, the loop still runs another equaliser and decoder pass just to confirm what it knows. That wastes a pass at moderate SNR. I want the loop to end as soon as the decoder is confident, and I want that to be the default stop rule.

Right now `TurboStop::converged` is the default in both `turboequal` overloads and in `RoadConfig`. Under it the loop breaks only after `decisions_unchanged` sees a pass repeat the previous one's hard decisions. At around 12 dB that means two passes: the second pass only confirms the first pass's decisions. A further pass would feed back bits whose a-posteriori ratios are already large, cancel them as nearly known, and decide them again. So I'll add a `confident` enumerator. It breaks as soon as every coded bit's a-posteriori ratio, extrinsic plus channel in the decoder's order, reaches a magnitude of at least 10, and otherwise falls back to the `converged` test. Checking the weakest bit rather than an average is the point: one shaky bit should keep the loop going. Repeated bits share the same sum in every copy, so duplicates don't skew the check.

I'll make it the default in the header and in `RoadConfig`. The stop-rule test needs a `confident` column with these pass counts: 1 pass at 80 and 25 dB, 1 at 12 dB (where `converged` takes 2), and 3 at 4 dB, where no rule fires. `all` must still run all 3 passes.